The language caption table keys each translated menu item by a raw integer command id taken from the shared command-id header. The plugin submenu entry has no command and is marked with a bare 0, which another entry could easily be confused with. Since the menus and the frame are moving to a typed command identifier, the caption table should name its items the same way. An entry with no command should be able to say so explicitly. The captions themselves and their order should stay exactly as they are.

Right now each ItemCaption in ItemCaptionTable holds a menu, an int id from the cmd:: constants, a position, and the six-language captions. The "Download Others" submenu has no command, so it uses id 0 plus position 6 to find its place. The explorer menus and the frame's command table now identify commands by the Command type, and a submenu entry there carries std::nullopt. If this table stays on ints, every lookup against the menus needs a conversion, and 0 keeps doubling as "no command" for no clear reason.

I'll switch each entry to Command::FileOpen, Command::ToggleControlPanel and so on, and give the plugin submenu std::nullopt. That means the command field in ItemCaption, declared in LanguageTables.h, has to become std::optional<Command>. The header then needs whatever declares Command and <optional>, and this file no longer needs CommandIds.h. I'd rather not keep ints with a cast at each use, because that keeps the same confusion around. I'm also leaving the 0 and 6 position column alone, since the submenu still has to be found by position. The code that reads this table, probably where the frame applies captions, has to compare an optional Command rather than an int and still needs checking. Where it does, an entry without a command has to fall back to matching by position.

The explorer-bar test used to rebuild translated menus from this table. It now checks only English menus and the layout, with the captions of every language checked at the frame. So the frame test should confirm that each language still puts the right caption on the right command, and on the position-6 submenu.